When a command in the main window asks for a point, such as the second point of a linear dimension, the user gets no help on screen: the cursor does not snap to nearby geometry, and nothing shows what the command would make of the point under it. Picking points should snap to endpoints and similar features, with a marker and a rubber band from the base point. The entity being placed should follow the cursor. F3 should switch snaps on and off and note the change in the command history in the session's language. Without this, precise picking by mouse is guesswork.

Today the main window knows a point prompt only by its kind. It builds its scene with colours worked out inline in refresh, and the view can pick, select and zoom. But nothing ties the view to a command that is waiting for a point. I plan to give the window pointPromptStarted, which takes the command's HostPointOptions, and pointPromptEnded. Between the two, the view draws a rubber band from the base, snaps the cursor when snaps are on, and shows a preview built from the options' preview callback. The background and foreground colours become small helpers, because the preview picture has to be rendered in the same colours as the scene.

I want F3 to be a checkable QAction in the View menu with a window-wide shortcut, not a key handler inside the view. That way it shows in the menu and works wherever focus is. Toggling writes "<Object snaps on>" or "<Object snaps off>" into the command line's history, in Russian when the session is Russian. The snapper is installed only when a prompt is active and snaps are on, so ordinary picking stays unchanged. The snapping itself lives in a separate snap module that works over the scene's curves.

There are edge cases. The preview callback can throw: for a dimension whose two points coincide, the command can make nothing of the point. showPreview catches that and shows nothing rather than stale geometry. When the prompt ends, the rubber base, the preview and the snapper must all go away, so a later mouse move shows neither a snap marker nor a preview. Escape during the prompt has to reach the cancel hook.

I need a test in this file that drives the real MainWindow on the offscreen platform. The existing test builds its geometry inside the Drawing constructor. I will pull that out into addGeometry, which returns the ids, so the new test can put the same lines and circle into a document's database. The test has to pin several settings. It clears XDG_CONFIG_HOME to a fresh temporary directory so the user's settings cannot change the dark background. It fixes the view at 400 by 300. It stubs promptKind, answer and cancel.

The test runs once in English and once in Russian. In each run, moving the cursor a few pixels off the slanted line's end should snap to that endpoint, and the rotated dimension preview's extents should reach x 30. In English only, the grabbed view is compared against a reference picture; DDS_RENEW_PICTURES=1 writes the reference anew. A click should answer exactly hostPointAnswer of (30, 10). After F3, no snap is shown, and a click answers the raw drawing point under the cursor. A second F3 brings the snap back. The history must contain the off note followed by the on note.

Next, the preview callback is swapped for one that throws, and the test checks that nothing is shown. Then it sends Escape and checks that cancel fired. It ends the prompt and checks that nothing lingers. The language is reset to English at the end. The pixel comparison already exists in the window-session tests. I will move it, together with the renew check, into a shared picture_compare helper, so that both tests judge pictures by the same threshold.